wobbletrone-render has no way to report which version it is. Today the only way to learn anything about the program from the command line is `--help`. Users and scripts need to ask the program for its version, as `wobbletrone-render --version`, without naming an output or an instrument. The answer should go to standard output and the program should exit with 0. The help and usage texts should mention this option.

Right now ParseRenderOptions knows -h/--help, sets Help, and returns early so that the batch and output checks are skipped. RunRenderCommand then writes RenderHelp and returns 0. Any other word it does not know fails with a usage error and status 2. I'll add a Version flag next to Help in TRenderOptions and let it take the same early return, so `a b --version` is accepted. A value-taking option with no value after it, as in `--version --volume`, should still be a usage error. RunRenderCommand checks Help first, then Version. For Version it prints RenderProgramName, a space, ProgramVersion and a newline to the output stream. That reuses the shared ProgramVersion the desktop program probably also uses, and keeps the string out of the command's own code.

RenderUsage's last form becomes "--help | --version", and its comment should no longer claim three forms. RenderHelp gains a --version line. The command test, renamed to cover version too, should pin down several things: help's text mentions --version, `--version` exits 0, prints exactly "wobbletrone-render 0.5alpha\n", and leaves standard error empty.